The benchmark that times the tree window has all of its work in one long `main`. That covers the private work folder and recycle bin, showing the window without the splash, building the planned root and the real pairs, timing "Tout Déplier" and "Tout Replier", timing the delete walk, and timing the disk parts alone. The two folding timings are near copies of each other. It is hard to see which step a printed figure comes from, or to change one step safely. I want each step readable on its own, with the same arguments, output lines and exit codes as today.

Right now `main` does everything in sequence. It makes the work folder with `mkdtemp` and points `XDG_DATA_HOME` and `HOME` inside it before GLib reads them. It writes the "walk" and "alone" pair sets and starts the application. It shows the window and closes any other visible top-level widget. It plans and builds the first root, then adds the second root with its "--> del" and "--> keep" folders and one group per pair. After that it runs four timed stages. A `count` lambda captures `t`, `dirList` and `dirModel` to report how many folders are open, and the locals `c0`, `t0`, `t1`, `t2` and `c1` are reassigned from stage to stage.

The problem is structure, not behaviour. The "Tout Déplier" and "Tout Replier" blocks differ only in the handler they call and the label they print. The reused mutable timing variables make it easy for one stage to read a value left over from another. A sibling benchmark is being split the same way, with its own function that shows the window and closes the splash. So I want this file to take the same shape: one function per step in the anonymous namespace, and a short `main` that reads like the list of measurements.

For the folding pair I will write one timing function that takes the label and a pointer to a `T_EcrPrin` member handler. That removes the duplicated block without needing a lambda at each call site, and each call gets its own `const` timing locals. The open-folder count needs the tree, the view and the model together, so I will bundle them in a small struct with a const method instead of a capturing lambda. The second root hands back three node ids that the walk uses later, so it gets a plain struct with root, del and keep. The walk function returns its elapsed milliseconds, because the disk-parts stage prints what the walk costs beyond the check and the recycle bin.

There are a few edge cases. The work-folder function must still report `mkdtemp` failure, so it returns an empty string and `main` returns 1 as before. The environment variables still have to be set before `Application` is constructed, and `QT_QPA_PLATFORM` stays in `main` right after the work folder is made. The order of construction, showing, building both roots, `showResultsPage`, selecting the first root and focusing the view must stay as it is, because the timings depend on that state. The `Infos` list will now be looked up inside the walk function, which is later than before. That should not matter, since it is a named child of the window. The walk still divides by `duplicates`, exactly as it does now.

The printf format strings and arguments have to stay identical so that existing output can be compared. That includes the DirList node count line, which subtracts 3 and twice the duplicates to give the first root's size. The `fs::remove_all` cleanup at the end of `main` does not change. Nothing outside this file should need to change, although the sibling file's helper for closing the splash has a similar shape that could be shared later.

To check the refactor, I would run the benchmark with small arguments, such as a few thousand nodes and a few dozen duplicates, before and after. The same lines should appear in the same order. The folder counts should match: every folder open after "Tout Déplier" and none after "Tout Replier". The walk should report the same number trashed and zero left in del/. The exit code should be 1 when the base folder cannot hold a `mkdtemp` directory.